The DSP decode benchmarks for Dunecore and the two KSPU modes run over synthetic code of 4096 requests. The Arm fixtures they are compared against are far shorter. Because of that mismatch the per-call numbers are not comparable. The DSP code should be about as long as the Arm fixtures, while each request still draws from the whole instruction table.

In decodeDsp, three static buffers hold synthetic code: syntheticDnc2Code(4096), and syntheticKspuCode(1, 4096) and syntheticKspuCode(2, 4096). The loop then walks that code with a fetch of 32 bytes for Dnc2 and 8 for KSPU. A 4096-request run is much longer than the Arm fixtures, which hold 95 to 165 instructions. So the DSP benchmarks measure a different working set and loop length than the code-decode cases they sit beside. I want all three buffers at 160 requests, inside the Arm range. I keep the generators and only change the count argument. I don't add a separate length knob, because the count parameter already exists.

One question is whether 160 requests still cover the tables, since these are full-size tables with synthetic rows. That depends on how the generators pick rows, so I should probably check that each request still draws from the whole table rather than walking rows in order. I'll say this in the comment next to the Dsp enum. The offset wrap in the loop should handle the shorter buffer unchanged, but that is worth confirming.